Run modes are passed around as bare integers 1 to 4, and headless-run detection compares against the literals 2 and 4. Nothing at the call site says which number means update or download, and any int is accepted. Modes should be a named, typed set so these checks read clearly and invalid values cannot slip in.

Today isHeadlessRun takes an int mode and treats a run as headless when options.silent is set or the mode equals 2 or 4. Those numbers are update and download only by convention, the same one spelled out in modeName, runModeWorker and the run*Mode entry points. I am switching the signature to a scoped Mode enum and comparing against Mode::Update and Mode::Download. The header then includes base/mode.h so the type is visible wherever this inline helper is used. The logic stays the same: silent, update or download means headless.

The other users of mode ints move with it, including runMode, acquireModeMutex, WorkerContext::mode and the switches. Dropping their default branches lets the compiler warn about a missing enumerator. The mutex names still embed the old number, so a conversion such as modeNumber has to keep producing 1 to 4. A test should pin that headless is true for update and download, and for any mode when silent is set, and false for install and uninstall when not silent.